The job route map and the job map each build their point-annotation pin by hand. Each has the same "CustomAnnotation" view with the callout turned off and the "map_location_normal" picture. The pin should be defined once so the two maps cannot drift apart in look or behaviour.

In JobAppleRouteController::viewForAnnotation, anything that is not a PointAnnotation gets nullopt. For the rest, it makes an AnnotationView with reuse identifier "CustomAnnotation", turns the callout off, and sets the "map_location_normal" image through mapskin::setImage. JobAppleMapController::viewForAnnotation repeats those three steps, then adds its own tap gesture to the pin. The pin's look is really a skin concern. So I'm moving that construction into the mapskin namespace as one helper that both controllers call. The map controller then keeps only its gesture wiring on the returned pin. The mapskin header needs the MapView include so the annotation types resolve there.

The route controller's nullopt path for non-point annotations stays in the controller. The helper only builds the view. A test should check that the route controller still returns a view for point annotations, with the callout disabled, the "CustomAnnotation" identifier and the normal image. It should also check that other annotations still get nullopt.